The monthly budget check per account and cost center only works for ordinary entries. Its realized totals come from a single fixed statement chosen by competence and supplementation. Other apportioned documents, such as purchase-order consumption, need the same check against their own realized totals. Today they would have to copy the budget reading and the per-cost-center locking. The goal is one shared way to read and lock a month's budgets, in the same order for every caller, so that concurrent checks of different kinds serialize on the same rows. Existing entry validation must keep its current results.

Right now `ValidarOrcamentoConta` does everything in one body. It binds CODCONTA, CODFILIAL, MES and ANO through a local lambda and reads the month's budgets into a map with `ValoresPorCentroCusto`. It then walks `centros`, a `std::set`, and for each center that has a budget it opens the lock statement from `GetSQLTravarOrcamentoCentroCusto`. After that it runs `GetSQLRealizadoConta(false, por_competencia)`, and also the blocked variant when `suplementacao` is set. Finally it builds the result from every entry of the budget map, with the realized value as posted plus blocked.

The locking and the realized query are tied together. A purchase-order consumption check, which the rules module is starting to template over parameter types, needs the same budget rows locked in the same code order. Without that, two sessions could take the locks in different orders and end up waiting on each other. But it must total a different statement. Copying the lock loop into another module would let the two orders drift apart, and that is exactly the deadlock the comment about `std::set` warns against.

I'll split the work into two members. `OrcamentosTravados` reads the budgets, locks each budgeted center of `centros` in set order, and returns a `TOrcamentosCentroCusto` with the budget filled in and zero realized. `RealizadoPorCentroCusto` takes any statement text plus the four bind values and returns totals by cost center from the TOTAL column. `ValidarOrcamentoConta` becomes a composition of the two, filling `Realizado` in place. I considered adding a callback or yet another flag to `ValidarOrcamentoConta` for the new kind. Separate pieces are simpler: each caller chooses its realized statements, and the lock stays in one place. The header comment states that every budget check goes through it.

One behavioural detail needs a look. Before, the result had one entry per center in the budget map, so any budgeted center the query returned showed up, even one outside `centros`, unless the budget statement already filters it out. Now the result holds only centers that are both budgeted and in `centros`, because the result is built inside the lock loop. That matches what was actually locked, which I think is the correct contract. Still, I should confirm that callers of `ValidarOrcamentoConta` never looked up centers they didn't pass in. I'm also adding an early return when nothing is budgeted. That skips both realized queries, and the outcome is the same empty map as before.

The header also exposes `LinhaPermissao`, `AddAtivo` and `AddVisibilidade` as static members, wrapping the anonymous-namespace helpers (renamed there to avoid clashing with the members). The new consumption statements can then share the permission and visibility fragments. The rules module needs its includes for the purchase-order parameters and the row helpers that move out to a shared namespace. The constant now comes from `TRegrasOrcamentoCentroCusto`.

Tests should cover several cases. The result holds exactly the budgeted centers among `centros`, with realized equal to posted plus blocked when supplementing, and posted only when not. A center with a budget but no realized rows gets zero. An account with no budget in the month returns empty and runs no realized query. Locks are taken in ascending code order whatever order the caller builds the set from. `RealizadoPorCentroCusto` binds the same four parameters for an arbitrary statement.